The port trace window's captions and messages never get translated. Its translation step just hands the source text back. Meanwhile the rest of the program has one translation door where the catalogue lookup belongs. The trace window should go through that same door, so that a translator installed for the program also changes the trace texts. Format strings with mismatched conversions should still fall back to the original.

Right now TraceTranslate returns Source untouched. TraceTranslatedFormat compares the printf conversions of the translation against the source using a local Conversions helper, and returns the source when they differ. The helper skips flag, width and length characters, ignores "%%", and marks a dangling "%" with "!". The trace window has therefore grown its own stub and its own format check, separate from the program-wide translation door in MainTranslate.h. That door is where the lookup is meant to plug in, so any translator set there never reaches the trace window.

I'll have TraceTranslate call TranslateCaption and TraceTranslatedFormat call CheckedTranslatedFormat, and delete the local Conversions. This assumes MainTranslate's checked version keeps the same fall-back rule, which I still need to confirm. I won't keep a duplicate checker here, because two copies of that rule would drift apart. The header comment needs rewording to point at MainTranslate.h.

A test should install a translator through SetTranslator and check several things. Plain captions come out translated. A format whose conversions changed ("Llamada %s" for New Call) falls back to the original. Lines built at display time follow the translator of the moment, and show the original again once it is cleared.